When the editor window is maximised by double-clicking the title and then restored, the card does not get its stage size back. A blank card's 420 × 300 stage sits in a window of the least size, where the preview area is taller than the stage. On restore the card takes that area as its new stage, so a plain maximise and restore silently changes the movie. Restoring should leave the stage exactly as it was, every time. Separately, a save of the document should also record an undo step, just as a render does.

Today ReloadPreview works out the window's client size inline. The width is the left area plus the stage, with a floor of 380. The height is the top area plus 330 when the stage is 330 or lower, which means the slider's strip is counted inside that 330. Otherwise it is top plus stage plus slider. The main form's resize handler knows none of this. It treats client size minus the panels and slider as the stage and calls ResizeCard. For a small stage that area differs from the stage, so any resize that lands back on the fitted size, such as a restore, rewrites the card.

I want the main form to recognise "this window is exactly the size the card fitted it to" and leave the card alone then. Guessing from the area isn't enough, because for small stages the area is deliberately bigger than the stage. So I pull the calculation out into a static, pure FittedClientSize. I also make 380 and 330 public constants, so the form and the card share one formula and can't drift apart. ReloadPreview then uses it. It keeps the order of width before height and still sets the preview area's width or height to the minimum when the stage is at or under it. The maximise and restore bookkeeping itself lives in the main form.

The undo part is done the same way. In the constructor I hook Ctx.DocumentSaved to RecordChange, and I clear it in a new destructor. The lambda captures this, so copying the card would leave a dangling hook, which is why copy construction and copy assignment are deleted. It still needs a look whether the render context actually invokes DocumentSaved on every save. Tests should run maximise and restore twice on the blank 420 × 300 card and expect the stage unchanged after each restore, and changed while maximised.